The block tree saves memory by not holding the products of every node, and nodes that lack them must get them back from their two halves when asked. Nothing tests this today. A test is needed that pins down which nodes keep their products and which do not. It should also check that a node which lost them gets back exactly the right A and B. Without it, a change to the tree's layout or to the rebuilding could give wrong products with no test failing.

The tree is laid out in one array in pre-order. An inner node's left half follows it at i + 1, its right half sits at node.right, and node.right being 0 marks a leaf. The rule I want to hold is that the root (depth 0), every even depth and every leaf keep their products. Inner nodes at odd depth let theirs go. The halves of an odd-depth node are then at even depth or are leaves, so they still hold products. That is why rebuilding from halves is always possible and never has to go further down. A leaf that happens to sit at odd depth must still keep its products, and the test should check that too.

I work out depths in one pass over the array. Because of pre-order, a parent is always seen before its children, so I can set depth[i + 1] and depth[node.right] from depth[i]. For each node I assert that node_products_dropped agrees with the rule. For each dropped node I call node_b_from_halves first and then node_a_g_from_halves, since the A side probably draws on B. I then compare the results with products formed directly over the node's steps, from node.first to node.first + node.steps: A is the product of 2j − 1, and B is built with multiply_by_step_divisor. To reach those I need block_tree.h and exact_step.h in this test.

I build the tree with build_block_tree(1000, 700, …) and a stop check that never fires, so the build runs to the end and must succeed. I require more than two dropped nodes. A tree too shallow to drop anything would otherwise pass without checking anything. The mpz temporaries and the tree are released at the end.